The test helper that drives the next modal dialog fires as soon as the dialog is visible. That can be before it becomes the active, focused window, which makes tests flaky on busy machines. It should act only once the dialog has focus, the way a user would, but must not hang forever if the dialog never becomes active.

OnNextModal starts a QTimer with a 5 ms interval. On each tick it fetches QApplication::activeModalWidget(), returns early if there is none or it is not visible, and otherwise stops the timer and runs the action on the modal. Visibility is not the same as activation, though. On a loaded system the window manager can take a while to hand focus to the new dialog, so the action, probably keyboard input via QTest, can reach a window that is not yet active and get lost.

I'll also require modal->isActiveWindow() before acting. The dialog may never become active, for example on some headless or offscreen platforms, so I'm capping the wait. A shared counter in a std::make_shared<int> is captured by the lambda, since the lambda copy can't hold its own mutable state cleanly. After 200 ticks (about a second at 5 ms) the helper acts anyway. This needs <memory>. The counter only advances while a visible modal exists, so slow-to-appear dialogs still wait indefinitely, as they do now. A test should check that an action which sends keys lands correctly and that a never-activated modal is still driven.